The level-file tests include a byte-for-byte comparison of an encoded level against a stored reference file. Any change to how points are placed, centred or rotated breaks it, even when saving and loading are still correct. The file-format tests should check file behaviour only, not lock in the transform arithmetic.

The test TheSameClicksAlwaysGiveTheSameFile clicks six shapes and runs CenterLevel. It then runs RotateLevel by 33 degrees, encodes the level and compares the hex of EncodeLevel's bytes with clicks.kvo from KIVO_TEST_DATA. Its own comment says the reference was written by this editor from these same clicks. That makes it a snapshot of the editor's current float arithmetic, not a check of the file format. A legitimate change to centring or rotation forces a new reference file, and nothing independent confirms the new bytes are right. Rotation through floats may also differ with compiler or optimisation settings. I am dropping the test rather than loosening it to a tolerance, because the encoding and loading paths are already covered by the other LevelFile tests, such as the counter recount and the merging of near points. That coverage probably needs a quick look first to confirm it is enough.

With the test gone, this file no longer seems to need construction/level_transform.h, so I am removing the include. I still need to check that nothing else here calls CenterLevel or RotateLevel. clicks.kvo may now be unused. Before deleting it or its entry in the test-data setup, I need to find out whether any other test reads it.